Publishing the drive data has to check the vendor's version file and warn when there is no Internet access, the same way the update check does. Today that logic and the no-Internet message exist only privately inside the update code. A second copy would drift out of sync with the first.

The update code currently keeps three pieces in its anonymous namespace or as internal constants. NoInternetText holds the Windows-1252 apostrophes. OpenInternet calls InternetOpen and enables HTTP/2 on the handle. ReadRemoteVersion does a single read of at most RemoteVersionLimit bytes into a zeroed buffer, logs a failure, and cuts the text at the first zero byte. The new publishing code needs exactly this behaviour to read "version.txt" and to build its "data not sent" message. So I'm moving these three out of the anonymous namespace and declaring them in this header, rather than copying them. A copy would let the byte-exact text, or the 23-byte limit, diverge.

The header needs platform/Network.h so it can name HInternet. The bodies stay as they are. Tests should pin down the full no-Internet text with the publish prefix, byte for byte, and confirm that update behaviour is unchanged.